Many cameras and time-lapse rigs write the capture date and time into each image's file name. Today the only ways to give times are a fixed interval or a separate times file. I want the times read from the names instead (--time-from=names). When that runs, I want a short confirmation of the times it found, so a wrong reading shows up before any measuring.

Right now timeEveryImage gathers file_names_ from the sequence, calls resolveTimes, and on failure prints the error to std::cerr and returns false. On success it returns true and prints nothing. Elsewhere, resolveTimes is gaining a path that reads secondsInName from each file, fills image_hours and also image_clock (ISO 8601 strings). It rejects names with no date and times that go backwards. Once the camera's clock becomes the source, a misparsed name could put every time in the wrong place without anyone noticing. So after a successful resolve I report the first file and its clock time. When there is more than one image, I also report the last file, its clock time and image_hours.back() to two places.

I add a check on whether image_clock is empty. With the interval or a times file the clock is probably left empty, and those runs should stay as quiet as before. A test should pin the message for a single image, where only the first half is printed, and for several images, where the hours span is included.